The scene tests do not follow the project's include ordering: each test file's own header sits in the middle of the other includes instead of coming first. The comment columns on the name test's kana constants are also out of line. Both should be brought into line with the project's formatting style, so the files stay clean under the formatter.

In the name entry test, scenes/name_scene.h is sorted alphabetically among the project includes, after gamegfx_fixtures.h and menu_world.h. The debug, save and shop tests do the same with their own scene headers. The usual convention is to put the header under test first, then a blank line, then the rest. That ordering also makes it more likely that a header missing its own includes gets noticed, because it is compiled ahead of everything else. I am moving each scene header to the top of its file and leaving the other includes in their current order.

The trailing comments on kA and kKataA line up with each other but not with kSora, whose string literal is longer. I am padding them so all three comments share one column. None of this changes behavior, so no new test is needed. The files only have to build, and the existing tests have to pass as before. Other scene tests probably need the same check.